When an update file sets a key with blanks around the "=", as in "Oversampling = 4" or "  Samplerate_Hz\t= 1000", the settings store does not replace the existing key. It writes a second line whose name carries the blanks, and after the next load that line reads as the trimmed name or sits beside the original. Keys and section names in an update should be matched the way loading the file matches them, so "k = v" overwrites "k". A REN_KEY to a name the store cannot hold must also not lose the value.

Today TMemIniFile::WriteString takes Ident and Section exactly as given. It builds the line as Ident + "=" + value and finds an existing line through indexOfName, which compares the first ident.size() characters of each line. For a key written as "k " that match fails against "k=1". The result is a new line "k =v", and the section "[S ]" is created as a separate section from "[S]". The LineRules test currently pins exactly that: blanks are kept and a new "[S ]" block is appended. Loading the file trims names, so what gets written and what reads back disagree.

I will trim key and section in WriteString and in indexOfName the way loading trims them. ReadString then has to take the value from after the line's own "=" instead of from Ident.size()+1. I will also refuse names that would not survive a round trip through the file: a key containing "=" or starting with ";" or "[", and any name with CR or LF. Trimming at write time is better than special-casing the update parser, because every writer gets consistent behaviour.

Refusal has a knock-on effect. applyRenKey deletes the old key and then writes the new one, so a refused new name would drop the value. It should write the value back under the old key when the new one does not exist afterwards. The tests should pin several things. The LineRules case becomes "[S]", "a= 2", "k=v" (the value keeps its leading blank). Oversampling is replaced in place, and Samplerate_Hz is written under its trimmed name. A REN_KEY to "Port=alt" leaves Port's value intact.